The float conversion routines always pick their kernels from what the CPU supports: on any AVX2-capable machine, convert_to_float and finish_floats_in_place take the wide path, and the portable scalar path cannot be reached. Callers such as tests, fuzz targets or anyone chasing a suspected vectorisation bug cannot ask for the scalar kernels on that hardware, so the two paths cannot be checked against each other on one machine. Callers need a way to say which kernels they allow, with the current behaviour (widest available) still on offer.

Right now avx2_available() caches __builtin_cpu_supports("avx2") in a static and returns it. convert_to_float reads it once into `wide` before dispatching stretches. finish_float_stretch calls it again per stretch to choose between avx2::finish_float_stretch and base::finish_float_stretch. Nothing a caller passes affects the choice. On an AVX2 build running on AVX2 hardware, the base kernels only run for whatever the AVX2 routines hand back to them, if anything. So a differential test or a fuzz target cannot compare the two paths on the same bytes.

My plan is to make the choice a parameter. I'll add a kernels argument to convert_to_float and finish_floats_in_place and turn the availability check into use_avx2(kernels). It returns true only when the CPU supports AVX2 and the caller asked for ConvertKernels::Widest, and returns false when AVX2 support is not compiled in. I could have added a global override switch next to the cached static. But that would be process-wide state, and the stretches already run in parallel through tbb. A per-call argument keeps each call self-contained and lets one harness run both paths back to back. For the same reason finish_float_stretch should stop consulting the CPU itself. It will take the `wide` flag that finish_floats_in_place computes once, so both the shift == 0 loop and the shifted loop follow the caller's choice.

A few details need care. In builds without DIRSIEVE_CONVERT_AVX2, the kernels argument and the `wide` flag are unused, so I'll void them to keep warnings quiet. In finish_floats_in_place, computing `wide` before the early return for the unswapped, unscaled, unshifted case costs only a static read, so the order doesn't matter. The header declarations need the new parameter, and every existing caller of the two entry points needs updating. I still have to find those callers, decide whether each wants Widest, and check whether a default argument is wiser than touching every call site.

The test should run convert_to_float and finish_floats_in_place once with Widest and once with the scalar choice, on the same input, and require bitwise-equal float output. It should cover each datatype, swapped and unswapped data, scaling on and off, and a nonzero shift, with counts that don't fill whole stretches. The fuzz target for NIfTI input probably benefits from the same split, with a seed byte choosing the kernels. The new gzip member seeds give it more decoded images to convert.